Each page sets its "preview stays put" flag by hand before writing its time fields and clears it by hand afterwards. Any early return or exception between the two would leave the flag set, and the preview would stop following later edits. The flag should always be cleared once the writing ends, whichever way it ends.

Today `TakeCutTime` sets `m_cutPage.previewStays` to true, writes the hour, minute and second fields, and writes milliseconds only if they are non-empty. It then sets the flag false and checks milliseconds a second time to decide whether to call `UpdateCutPlayRange`. `LoadCutPageFile` and `TakePlayerTime` use the same bare set/clear pair around their `SetText` calls. The flag's lifetime depends entirely on control flow reaching the clearing line.

I'll add a small non-copyable scoped guard next to `PageRecord`. It sets the flag on construction and clears it on destruction, and I'll use it at all three sites instead of patching just one. In `TakeCutTime` I'll put the guard in its own block, so the flag is already cleared when `UpdateCutPlayRange` runs, as it is now. Empty milliseconds then become a plain early return, which the guard makes harmless, and the duplicated check goes away.

The existing test should still show that taking the picture's time asks for no seek and leaves the paused frame in place. It should not just wait for workers, though. Per the test's own note, an answer for a replaced picture can take the time again on another worker. So the test should pump until the fields have changed and no workers are running.